Tapping forward on a feed, or posting into a topic, only works if something outside sets the editor hooks on the feed screens. I want the real post editor opened directly, reporting the new post back to the list, so posting never silently does nothing.

Right now KXComFeedScreens declares two static std::function editor hooks. Callers expect each hook to return a screen already wrapped in its own navigation controller. The feed list's forward tap goes through postEditor, and the host presents the result. These hooks were seams for an editor that had no concrete screen. Now that KXComEditViewController exists, I'll drop both hooks and their definitions. The list and the topic screen will build the editor themselves, setting forwardFeed and the finish delegate. The other hooks, such as webPage, nearbyFeeds and search, stay because they point at screens outside this module.

The editor's item images have names containing "#" or "@", such as "kx_edit_#_normal". The image loader's safe-name check currently maps only "+" before checking, so it would reject these names. It needs to map all three characters.

The tap test's fixture stops faking postEditor, and the forward case leaves the generic table. The new test should check that a forward tap presents a KXComNavigationController on the host, that its root is a KXComEditViewController, that forwardFeed is the tapped feed, and that the delegate is the list. The topic editor call sites still need a look.